The import and export wizards each build two nearly identical pages by hand. One is the file page: a wrapped instruction, a browse or save button, and the file-name label. The other is the image page: a wrapped question over two radio buttons, the first one checked. The coordinates and setup are copied between the two forms, so a layout tweak has to be made twice and the copies can drift apart. I want both wizards to build these pages from one shared definition in the wizard base, with no visible change to either form.

Today the frmImp constructor builds picFile itself. It adds the page, creates lblImpBrowse as a top-left, word-wrapped label, adds cmdBrowse and lblFile, and places them at fixed twip rectangles such as {120, 780, 1300, 420} for the button. It then builds picImages the same way: lblImpImg over optYesImg and optNoImg, with the first one checked. frmExp repeats the same geometry for picFileName and picImages. Only the widget names and the parent width differ, and kWidth appears in each form's layout math.

I'll add two protected helpers to Wizard beside addPage. The first builds the file page and the second builds the two-option page. Each takes the page name plus reference-to-pointer out-parameters and object names, so the forms keep their existing member pointers and object names. Those names probably matter for loading text and for lookups elsewhere. I'm not returning a struct, because that would force renaming or re-plumbing the members in both forms. lblFile is assigned inside the helper, so it has to be reachable from Wizard. Inside the helpers I use width_ where the forms used kWidth, which relies on width_ holding the width passed to the Wizard constructor. Because lblFile is built in the base, the forms' own lblFile declarations probably need a look so there is no duplicate. The wizard source needs to include QRadioButton, and the header needs a forward declaration for it.

The radio-button order matters. Import checks optYesImg and export checks optNoImg, so each form passes its default option first. A test should confirm, for both wizards, that every named child still exists on the right page with the same geometry, and that the default radio button is still checked.